The read-out table type is declared twice, once by the noise model and once by the measurement operation. Measurements now refuse read-out tables of the wrong shape, so the noise model should use the measurement's definition instead of its own copy, so the two cannot drift apart.

The noise header defines its own ReadOutTable alias as a vector of double vectors, with the same meaning as the one in QMeasure.h. Two identical aliases in one namespace compile, but they are two definitions of one concept. QMeasure now checks tables in set_read_out_error: it refuses any table that is not 2 x 2, has an entry outside [0, 1], or has a row that does not sum to 1 within 1e-6. So the measurement is the natural owner of the type. I drop the noise header's alias and include QMeasure.h so the noise model shares that definition. The Kraus matrix aliases get the same treatment elsewhere, where they now come from Karus.h.

I considered a small header holding only the alias. Including QMeasure.h keeps the type next to the rules that check it, at the cost of a heavier include. I still need to confirm that QMeasure.h does not reach back into the noise headers and create an include cycle. Anything in the noise code that builds or stores read-out tables should keep compiling unchanged. A test should pin down that a table taken from the noise side passes straight into set_read_out_error, and that a malformed table is still refused there.